The main window's minimum size of 300×250 and its saved width and height apply to the inner client area, so the real window on screen is larger than intended by the frame. The minimum and the remembered size should describe the outer window, frame included, so what is stored matches what the user sees.

Today the constructor calls setMinimumSize(300, 250) on the widget, which limits the client area, not the framed window. LoadSettings seeds the stored size from width() and height() and resizes to the fitted result. CurrentSettings saves width() and height() as well. So every stored number leaves out the window frame, even though the position saved from x() and y() is already the outer one. I want the minimum and the stored size to be outer sizes. The inner size then comes from subtracting the window handle's frameMargins. Those margins are probably only known once the window has a platform handle and is shown, and they may change, so I redo the fit whenever the margins differ rather than once in the constructor.

The form test currently expects minimumSize() to equal 300×250 exactly. It should instead check that the minimum grown by windowHandle()->frameMargins() equals 300×250, and it needs to include QWindow for that. The default size check of 592×354 stays as it is. Other tests for saving and restoring settings probably need a look too.